When verifying signed data against a store-type address book such as "AddressBook", a signer whose certificate chain ends in the "Root" store is reported as untrusted. Store address books should trust that chain, while directory address books keep trusting only their own certificates.

Right now `ssf_verify_data` always calls `GetCertificateTrustedStatus` with `pab_certs` as the anchor set, whatever kind of address book was given. That suits a directory, whose certificates are the anchors. It is wrong for a store: its certificates are not roots, so the chain never reaches an anchor. That is why the `EmptyStoreAddressBook` row expects rc 5 and status 22. I'll branch on `is_pab_directory(pab_text.p) == 1`. Directories keep the current call. Everything else goes to `GetCertificateTrustedStatusWin`, which should end the chain in "Root". I'd rather branch than add root certificates to `pab_certs`, since that would change what a directory trusts.

The Win call takes the time as two 32-bit halves. I split the int64 `when` through uint64, so -1 ("no signing time") becomes all ones in both halves. I still need to check that the callee reads that as "now". I also need to check what happens when `is_pab_directory` returns something other than 1 on error, because that case falls to the store path. For tests, the old row becomes `StoreAddressBookTrustsRoot`, expecting 0 and {0}. A new row, `StoreAddressBookWithoutCertificates`, calls `verify` with 0 in place of 1 against the same store and expects rc 5 with status 26. That keeps the failure path covered.